Parameter names given over OSC or the command line match too loosely. Spaces, dashes and underscores are thrown away anywhere, so "f_r-actal type" or "fractal__type" resolve to "Fractal Type". Two parameters differing only in punctuation would also collide. A parameter should be found only by its own name: any case, with each space written as a space, "_", "-" or nothing.

Right now `Resolve` runs both the given text and every parameter's name through `Normalised`. That drops every space, dash and underscore anywhere and lowercases the rest, then compares. Separators therefore count for nothing. A name can have them stuffed in anywhere or doubled, and a parameter whose own name holds a real "-" or "_" is indistinguishable from one with a space there or nothing at all. Whichever comes first in `parameters` wins.

I'll replace the normalise-and-compare with a single walk, `Names(given, name)`, over the parameter's name. Each letter must match the next given character case-insensitively. Each space in the name may consume at most one space, "_" or "-" from the given text, or nothing. The given text must be used up exactly. Separators that are part of the name itself are compared like letters. The match by `std::to_string(parameter.index)` stays.

Tests should accept "Fractal Type", "fractal_type", "FractalType" and "fractal-type". They should reject "frac_tal type", "fractal__type", a trailing space and a prefix, and still resolve by index.